The driver editor's panel heading bars and the curve view's caption bars each build their own dark strip with a bold white label, and they disagree. The panel uses kFrame and the caption hardcodes 76,89,93. One shared strip is wanted, so every heading looks the same and changes in one place.

Today HeadingBar creates a bare QWidget, paints it with SetBack(bar, kFrame), makes a QLabel child named after the given name, sets it bold and styles it "color: white". The curve view's Caption repeats almost the same steps, except that it paints its own palette colour (76, 89, 93). Two copies of the look have already drifted on the background colour. I want to move the strip and label construction into a shared HeadingStrip in its own header, which hands back the bar and fills in the label. Each caller keeps only what is specific to it. HeadingBar still renames the bar by replacing "lbl" with "img" and moves the label to kHeadingLabelLeftPixels and kHeadingLabelTopPixels. Caption still fixes the height at 20 and lays the label out in an HBox layout.

I still need to check which colour HeadingStrip settles on, because one of the two callers will change shade. A test should pin down three things. The label's objectName should equal name. The bar's objectName should be name with "lbl" replaced by "img". The label should stay bold, white and positioned at the heading offsets.